When one query variable gets its binding from different places, the column holding it does not always use the same representation. One branch may carry a stored term identifier, another a value computed in SQL, and another an IRI's text. DISTINCT and GROUP BY compare these cells by SQL equality, so the same RDF term, such as the integer 5 or true, can show up as two rows or two groups. Such a column needs one encoding in which a given term always produces the same cell, whichever side bound it, so that deduplication and grouping give correct answers.

Today a native column has one kind: Int, Double, Bool, Iri, Literal or Any. `kind_hint` and `sql_eq_is_identity` decide how those cells are treated. That works while every producer of a variable agrees on the kind. It breaks when the producers disagree. A term identifier for an inline integer and a computed integer are different SQL values even though they denote the same term, so grouping over them splits what should be one group. I am adding a `Mixed` native kind for these columns, plus SQL functions that build and take apart its cells.

A Mixed cell takes one of three shapes. A term identifier goes into a blob: a 0xFF marker, then 'T', then the eight bytes of the id, most significant first. An IRI's text goes into a blob: the marker, then 'I', then the text. Anything else is a plain value cell. `qn_mixed(x, form)` builds the cell, with form 1 meaning the argument is a term id and form 2 meaning it is IRI text. `qn_mixed_form` and `qn_mixed_part` let later SQL ask which shape a cell has and get back the id or the text. The C++ helpers `mixed_form` and `mixed_part` do the same on the engine side.

The key step is canonicalising inline terms. If `decode_inline` says an id holds an inline Int, I return the plain SQL integer, because a computed integer probably arrives in that form. An inline Bool becomes `udf::value_key` of the value, which I expect is the key a computed boolean gets. That expectation is worth checking. The simpler option is to decode every id into a value, but non-inline terms would then need dictionary lookups, and their ids are already unique. So only the inline cases that can collide with computed cells are rewritten. Everything else stays tagged. I also need to confirm that no `value_key` blob can begin with 0xFF, or a computed value could be mistaken for a tagged cell.

For edge cases, a null argument, a null or missing form, a non-integer id under form 1, or any form other than 1 or 2 gives SQL NULL. `mixed_form` reports Term only when the blob is exactly ten bytes and its tag is 'T'. A truncated 'T' blob therefore counts as a plain Value, and `mixed_part` cannot read past the end. An 'I' blob can be any length, including empty text. Sign does not matter, because the bytes are repacked from the raw uint64 bits and negative ids round-trip. Big-endian order keeps the layout fixed, but only equality matters here.

Elsewhere, `kind_hint` maps Mixed to 0 the same way it maps Any. `sql_eq_is_identity` has to return false for Mixed: an IRI can be present both as a 'T' id and as 'I' text, so SQL equality is not term identity. An `is_mixed` predicate lets the planner choose these paths. The translator still needs work so that UNION, OPTIONAL and BIND producers wrap their output with `qn_mixed` when their kinds differ, and so that readers use `qn_mixed_form` and `qn_mixed_part` to recover terms.

Tests should check that a stored inline integer and a computed integer give equal cells, and the same for booleans. They should check that Term and IRI cells round-trip through `qn_mixed_part`, including a negative id and empty IRI text. Finally, plain integers, text and malformed 0xFF blobs should report Value, and the null or unknown-form inputs should give NULL.